When the page sends a change and its answer is lost, for example on a dropped connection, a retry can apply that change a second time. This happens if the version still matches, for instance after another tab has edited the state in between. A change sent again should get the answer it first received and be applied only once. That includes starting a track or a render.

Today start_track and start_render build their Body with a fixed list of allowed keys: "version", "frame", "object" for tracking, and "version", "output", "overwrite", "lossless", "object" for rendering. The parser is strict, so a key outside that list probably makes the request fail. The router is gaining a check on every POST. It reads a request id from the body and replays the stored answer for a repeated id instead of calling the handler again. For that to work, the page has to be able to put "request" in every POST body. Otherwise these two handlers would reject the very field the replay depends on.

So I only add "request" to both key lists here. Neither handler reads it; the router deals with it. I'm not adding deduplication inside each handler, because keeping it in one place means every change is covered the same way. The other POST handlers also need "request" allowed: change, save, new_object and cancel. A test should send a POST with an id, change the state from elsewhere, send the same POST again, and check that the answer is the same and the change is applied once. It would be good to add cases for track and render if they are practical.